Reading values from INI files costs more per call than it should. The reads come in long runs: one request asks for many keys in the same section, and each read also asks the reading scope for a remembered file name and checks the time. Today every one of those steps redoes work that the last call already did. I want single reads to be cheaper, with the same answers. Repeated section lookups, remembered-name lookups and freshness checks should stop doing work they don't need. Callers that pass a string_view should also not have to build a std::string just to look something up.

Right now `ParsedIniFile::Find` hashes the section name and searches `sections_` on every call. Most calls in a row ask for the same section, so that hash is almost always wasted. `IniReadingScope::Remember` takes a `const std::string&`, so a caller holding a view has to allocate a string first. When the remembered entry has gone stale, it also looks the key up twice: once with `find`, then again with `operator[]`. On top of that, `Clock` is `std::steady_clock`, and it is read on every read.

For `Find`, I'll cache a pointer to the last matched map entry in a mutable member. When the next section compares equal to the cached name, I skip the hash. Holding the pointer is sound because `std::unordered_map` nodes don't move on rehash. `sections_` is probably filled only during parsing, before any `Find`, but I still need to check that. A miss returns `nullopt` and leaves the cache as it was. The comparison uses the same raw `section` text as the map lookup, so any folding behaves the same either way.

For `Remember`, the transparent hash that `ParsedIniFile` already defines becomes a shared `StringViewHash` in the header. `remembered_` then takes it along with `std::equal_to<>`, so a `string_view` can search it directly. On a stale hit I reuse `found->second`, and I only build a `std::string` when inserting a new entry. Switching to `CoarseClock` means the lifetime checks are only as precise as that clock. I'll accept that, since the check runs on every read.

Tests should cover several cases. Asking for sections alternately, and for a missing section right after a hit, must give the same results as before. A stale remembered entry must be resolved again without a duplicate entry being created. Views that are not null-terminated must also work.